The CLI tests for errors and exit codes, and the test that runs the built programs, check more than they need to. Each one spawns processes and repeats details that other tests probably already cover, which makes the suite slower and more fragile. I want these tests cut back to what matters most to a user. `--help` must list the usage lines and `--version` must print the program name. A missing workbook or exercise must be named in the exact German error line. The built `vodedarivo` must still find its data files and write the HTML page.

Right now `ErrorsAndExitCodes` runs `--help` and checks the usage text, then checks `--version` in a separate expectation. It runs `luecken` on a missing workbook and `ergebnisse` on a missing exercise, and for each it compares a tuple of exit code 2 and the full stderr line. `BuiltProgramsFindTheirDataFiles` goes further after the page is written: it starts `vodedarivo html … -o fehlt/seite.html` a second time. It then expects exit code 3 and uses a `QRegularExpression` to check that stderr names the path and gives a reason after it. That extra run is the only reason this file includes `QRegularExpression`.

The user-facing part of a missing-input error is the message that names the file, so I keep exact comparisons of the stderr text for both cases. I drop the paired exit-code tuples. For the Übung line I want the text built the same way as the rest of the file's UTF-8 expectations, probably through the `u8` helper, instead of comparing against a `QStringLiteral` inside a tuple. The `--help` and `--version` checks can share one expectation, since both only confirm the text is there. I still need to check that exit codes are covered somewhere else before I remove these assertions. They should stay asserted if nothing else pins them.

I drop the whole unwritable-page run from the built-programs test. That test exists to show the installed binaries find their data, and the write-failure message is a separate concern. The GUI side already has `UnwritablePageIsReported` for an unwritable page, but I should confirm whether the CLI's own message for a failed write is checked anywhere. If it isn't, this leaves a gap worth noting. Once that run is gone, the `QRegularExpression` include becomes unused and should go too.

After the change, the tests should still pin three things. The usage line must contain `[--loesungsblatt DATEI.pdf]` and `[--papier DATEI.pdf]`. The version output must start with "vodedarivo (Quillbee-Vodedarivo) ". The two "gibt es nicht" lines must match character for character, including the umlaut. The built-program test must still write `seite.html` containing "Klassenfahrt" with exit code 0, and the installer part that follows must stay as it is.